When an attribute's value is held outside the node tree and gets turned into an ordinary text child, the two places that do this behave differently. During expansion, the held value is dropped before the text node exists, so a failed allocation leaves the attribute with no value at all. Any existing children are also not freed there. The copy path frees old children but may leave the held pointer in place. Both paths should produce the same result, and a failed conversion must never lose the value.

Attributes can carry their value as a dictionary string in `_private`, which `held_value` reads, instead of as a text child. `expand_values` converts these back for libxml2. Today it sets `a->_private` to null before calling `xmlNewDocText`, and it overwrites `a->children` without freeing what is there. If allocation fails, the attribute ends up with neither a held value nor a text child, so the value is gone. In `copy_node`, when `dict_string` gives nothing for the target document, the fallback frees `b->children` and attaches a new text node but never clears `b->_private`. Whether the copied attribute can carry a held pointer at that point still needs a look, but leaving it set risks the held value shadowing the real text.

I want one small helper that both call sites use. It creates the text node first and returns with the attribute untouched if that fails. Only after that does it free any old children, clear `_private`, and link the new node as both `children` and `last` with its parent set. This fixes the order of steps once, rather than patching two copies that have already drifted apart.

Edge cases are an attribute that already has children and the allocation failure itself. A test should check three things. After `expand_values`, each attribute that had a held value has exactly one text child holding that value and no held value left. A deep copy into a document whose dictionary cannot supply the string yields attributes with text children and no stale `_private`. An attribute with pre-existing children ends up with only the new text node.